In the uninstall login window, the edged frame drawn around the user and password area is a static control created after the labels and fields. Its background paints over them, so they can vanish or flicker. The labels and fields should stay visible on top of the frame.

OpenUninstallLoginWindow creates the labels, the edit fields and the login button first. It then adds the frame, a STATIC with WS_EX_STATICEDGE spanning 10,10 to 250,95, with no special style. Being created last, it sits at the bottom of the sibling z-order, under the other controls. Without clipping, it paints its full rectangle whenever it redraws, and that can wipe out the text and fields that overlap it.

I could create the frame first, or reorder it with SetWindowPos. The smallest fix is to give the frame WS_CLIPSIBLINGS, so its painting leaves out the areas of the siblings above it. I'll add a comment saying that the frame's creation order matters. A test should capture the client area after the window shows or repaints and confirm the labels and fields are drawn. The cut check should still report no clipped text.